The sieve window test checks the right things but reads poorly and is hard to maintain. The sleep times are recorded as rounded milliseconds in their own entries, apart from the pause caption they belong to. It takes snapshots that add nothing. It includes an entry case that depends on parsing quirks. It checks seeds by counting distinct values, and it pads every entry result with " sides". I want a tighter test whose expected lists read as what the user sees. The initial vertex default must still be checked, and the run, pause, finish and exit behaviour must stay fully covered.

The drawing test presses pause and takes a snapshot, confirms finish and takes another, then drives the iteration run through a callback. For n up to 4 it records the scripted clock's slept time as rounded milliseconds. For n below 4 it moves the speed bar and records the pause label as separate entries. The expected list comes out as alternating numbers and captions, and a reader has to pair them up by hand. The cleaner form records one entry per step for n below 5, the slept seconds followed by the pause caption: "0 s, Pause interval 0.25 sec" through "1.5 s, Pause interval 0.75 sec". At n equal to 4 the bar is no longer moved, so the caption repeats 0.75. That repeat is exactly what a reader should see.

Two snapshots carry little. One is the look right after pausing, which only shows "Continue" on the idle window. The other is the look at n equal to 10 taken before the exit confirmation, giving "|Pause| 2|drawn|Sierpinski". I drop the first. I move the exit confirmation at n equal to 10 ahead of the shared look for 5, 8 and 10, so that step records only the state after exit, "|Pause|0|empty|intro". The second run is still started at 8 and finished, and exiting still leads back to intro. Coverage of the pause, finish and exit paths stays; only redundant state captures go. The speed bar is fetched as the project's HScrollBar rather than QScrollBar. The QScrollBar include then becomes unnecessary, though the project type has to expose setValue. I still need to confirm it does.

For the seeds, the current check builds a set and demands exactly two distinct values. What the comment means is that each run seeds afresh. Comparing the first and last seed says that directly and does not depend on how many times seeding happens in between. It is a little weaker if extra seedings occur, but it asserts the property we care about.

In the entries test, the side sampling computes each mid-edge angle from an index. An angle loop that starts at π/sides and steps by 2π/sides while below 2π visits the same points more compactly. Edge cases: with zero sides the start is infinite, so the loop body never runs and drawn stays 0, as before. With 10000 sides the last angle sits π/10000 below 2π, far above the accumulated floating error, so no extra or missing sample creeps in. The thinness bound is unchanged and still guards against a division by zero with qMax.

The "5abc" case leans on lenient number parsing and pins behaviour I would rather not freeze here, so I drop it. The cls step then inherits the previous caption, "6 vertices: 0", instead of "5abc vertices: 0". Because the first entry now comes from a clean case, I add an explicit check that the first dialog offered "3" as its default, so the initial vertex default stays pinned. The suffix " sides" carries no information, so a result is just the caption plus the count, with " and more" only when the lines are too thick.

The test should therefore pin the paired clock and caption progression, the idle and intro states after finish and exit, the pixel count and colours, the flash count, fresh seeding across the two runs, and the per-entry vertex counts including the cancel and "2;" cases. The final caption and the ratio sequence stay as they are.